Daylark's file messages cannot be translated. The "cannot open / save / import" error, its "File Error" title, the "not readable using this version" notice, the "too large to be opened again" reason, and the untitled calendar name are all fixed English. The file error is also assembled by dropping an English verb into a sentence, which no translator can reorder. Every user-facing string around opening, saving and importing calendars should be offered to the translation system as a complete sentence. The English wording must stay exactly as it is today, so that a localized build reads naturally.

Today `ReportFileError` takes a `QString` verb and formats "Daylark cannot %1 \n%2\n\n%3" with the verb, path and reason. The title comes from a file-level `QStringLiteral` constant, "File Error". Its callers pass `QStringLiteral("save")`, `"open"` or `"import"`. `reportNotReadable` and `tooLargeReason` also build their text from literals. The failed-read path resets the title to `kUntitled`. None of this goes through `QCoreApplication::translate`, so lupdate never sees these strings. Even if it did, a translator would get a bare verb and a sentence with a hole in it. Many languages need to inflect or reorder the verb, so the verb cannot be treated as a loose word.

Whatever the caller passes, the sentence has to be whole. I am replacing the verb parameter with a small enum of the three actions in the header. `ReportFileError` then picks one of three complete sentences, each keeping the exact current English including the space before the newline. A plain switch over three `translate` calls would also work. I prefer marking the three texts with `QT_TRANSLATE_NOOP` and translating the chosen one once. That keeps a single `showMessage` call, and lupdate still extracts all three. The runtime lookup can use a `kContext` constant because extraction relies only on the NOOP markers. The other `translate` calls in the file keep the literal "FileCommands", which lupdate needs in order to pick them up. Passing a translated string straight in is the obvious alternative, and I reject it because it pushes sentence-building back onto every caller.

The context matters beyond this file. The startup code reports refused command-line arguments with the same "Daylark cannot open \n%1\n\n%2" text and "File Error" title. Translating those under "FileCommands" too means one translation covers both places. In `tooLargeReason` the translated text still receives the megabyte figure through `.arg`, so the number stays outside the translatable string. The error sentence keeps filling path and reason with a single multi-argument `.arg`, so a path that happens to contain "%1" is not substituted again. The "Daylark" caption in `reportNotReadable` remains a literal; it is a product name.

The untitled name needs a function, not a constant. A static `QString` is built before any translator is installed and would stay English forever. So the failed-read branch here and `StartUp` both call `UntitledTitle()`. Anything else still reading `kUntitled` needs a look. The document dialogs (open, save as, import, export and their filters) and the main menu captions are being moved onto `translate`/`tr` alongside this. Every caller of `ReportFileError` has to switch to the enum, and I should search the project for any I have not touched.

A test should pin the English output exactly. For each of open, save and import, the dialog receives "Daylark cannot <verb> \n<path>\n\n<reason>" titled "File Error". A write refused for size should report under save, with the reason naming `kLargestCalendarFile` in megabytes. A failed read should leave the calendar title equal to `UntitledTitle()` and the file name cleared. Tests with no translator installed confirm that the wording is unchanged.